The parser now accepts numbers beyond the range of a double and keeps their exact text with an infinite value. Converting a value to its map-decoder form can therefore produce infinities that cannot be written back. That conversion should fail cleanly on such numbers so callers can refuse the input in their own words.

Right now `generic` walks the value with an explicit work stack. For every `Number` it copies only the double, dropping the text. Before, the parser refused anything outside double range, so every double reaching this point was finite. Now a parsed "1e400" carries an infinity beside its exact text. `generic` would pass that infinity on, and since it drops the text, the result holds a non-finite number that `write` later refuses. That fails far from the cause.

I'll make `generic` return `Result<Value>` and fail as soon as it meets a number that `std::isfinite` rejects. That needs `<cmath>`. Underflow is not an error: a tiny number holds a signed zero, which is still a correct double. Every caller of `generic` has to check the result and phrase its own refusal. A test should show that "1e400" and "-1e400" fail, including when nested inside arrays or objects, and that "1e-400" and ordinary numbers still convert.